The type-list state and the search state each keep their own page counter and search generation, and each repeats the same rules: a first page starts a new generation at page 1, a next page joins the current generation, stale answers are ignored, and a failed next page is asked for again. These copies can drift apart. The paging behaviour should live in one shared place, and both lists should keep behaving exactly as they do now.

Today HXATypeListState holds page_ and generation_ directly. beginFirstPage increments generation_ and resets page_ to 1. beginNextPage increments page_. isCurrent compares request.generation with generation_. failNextPage returns false for a stale request. For a current one, it steps page_ back to request.page - 1, but only if page_ still equals request.page. HXASearchState repeats this logic line for line. I'm moving both into an HXAPageGeneration helper declared in HXAPagedList.h. It owns the counter and the generation, hands out a ticket with generation and page from beginFirstPage and beginNextPage, and has isCurrent and failNextPage. In the type-list header, page(), generation() and isCurrent forward to pages_, and page_ and generation_ go away.

In the source, params() reads pages_.page() and the begin methods use the ticket. Since params() runs after beginNextPage has advanced the counter, the sent page still matches ticket.page. Whether the failure rule in the helper keeps the same equality guard is something I still need to check. Tests should cover three things. A stale failure changes nothing and returns false. A failed next page makes the following beginNextPage request the same page again. A first page resets the counter to 1 and bumps the generation.